The connection struct still uses opaque field names like link_words6 and link_word2 for state such as pending autojoin counts and the retry count. These should carry names that say what they hold, so tests and code read clearly and later changes stay easy to follow.

In the AutoJoinQueue test, after two channels are queued with conn_queue_autojoin, the test checks link_words6[0] and link_words6[1] for 1. That name gives no hint of its meaning. From the test it looks like a per-slot count or flag of joins still waiting, so I am renaming the field to joins_pending. In the same way, link_word2 on the connection holds the retry count, and that test already labels it so in a comment; it becomes retry_count. I am renaming the fields themselves rather than adding accessors or comments, because the named option ids elsewhere show the project moving toward self-describing names.

This is a rename, so behaviour should not move. The test still expects both entries to be 1 and the list order to stay "#one" then "#two". I still need to check every reader and writer of these fields across the connection code and update each one, so that no stale name survives.